Correlogram shifts and correlogram-map vectors carry the same figures: r, pairs, tests and the distance spanned. Today they live in two separate record types that are filled in separately. That duplicates logic and lets the two drift apart. I want one record for a lag, filled the same way for both, with a correlogram shift still reporting its distance along its own direction.

Today `setDistances` stores one scalar, `shiftDistance(store, direction, k)`, in each `Shift::distance`. The map fills its own `MapVector` with a shift, distanceX and distanceY. I am folding both into `Shift`, which will hold a `ShiftVector` and distanceX/distanceY. A shared `setLag` sets all of them. For a directional shift k, I build the vector with `shiftVector(direction, k)`. Per the header comment, east-west is (0, k) and north-south is (k, 0). Then `setLag` computes both distances.

`firstZeroCrossing` now reads `distance()`. That returns distanceY when dy is nonzero and distanceX otherwise. Shift 0 has vector (0, 0), so it returns distanceX. I still need to check that distanceX is 0 at k = 0, which seems likely since the distance scales with k. The zero-crossing test must now build shifts with a vector of (0, k) and distanceY of 10k. It should still interpolate between the first two consecutive r that fall from above zero to zero or below, skipping shifts that have no r.